The printer code still uses an inherited naming scheme. Classes carry cryptic prefixes and all-caps acronyms, such as PXPrinters, PXUSBPrinter, PXUSBPrinterKVX and KVXUpdateOperations. Every header also sits in one flat printers directory, whether it describes a device, the update machinery or protocol keys. Newcomers find it hard to work out which class does what and where it lives. We want the printer classes to have descriptive, consistently cased names, and the headers grouped by concern. Every user of these classes should follow along, including the resume-update sheet, the command-line tool, the JSON output and the tests, so that the project builds and behaves exactly as before.

The resume-update sheet depends on the printer layer in several places. It takes the registry (PXPrinters) in its constructor and connects to its printerAdded signal. It watches PXUSBPrinterKVX objects and connects to the PXUSBPrinter base signals printerStatusChanged and printerSerialNumberChanged. It asks KVXUpdateOperations for an optional KVXInterruptedUpdate, and it calls resume, which returns a KVXResumeOutcome. Its printer includes all point into the flat printers directory. None of this logic is wrong. The problem is only the names and the layout, and they are being reorganised across the project.

The new scheme splits the headers by concern. The registry and the KVX printer go under printers/device, the update operations and firmware update go under printers/update, and the device-info keys go under printers/protocol. The classes get readable CamelCase names. PXPrinters becomes PrinterRegistry, PXUSBPrinter becomes UsbPrinter, and PXUSBPrinterKVX becomes KvxPrinter. The KVX-prefixed update types take a Kvx prefix, for example KvxUpdateOperations, KvxInterruptedUpdate, KvxResumeOutcome and KvxFirmwareUpdate. The MOBREL_ key macros become DeviceInfoKey constants.

In this file I make a strict rename and nothing else. That covers the three includes, the constructor parameter, the signal pointers in the connect calls, and the QPointer template arguments in watch and ask. It also covers the static_pointer_cast target in resume, and the declared types of the locals holding the update operations, the interrupted update and the resume outcome. I leave some things alone: the m_statusStored bookkeeping keyed by the QObject pointer, the m_asked check on keyUSBdevice, the alert's buttons and cancelButton, and the message text. Method names on the objects, such as keyUSBdevice, updateOperations, interruptedUpdate and printers, keep their current spelling. Renaming those too would widen the change and mix two concerns. I could add aliases under the old names to soften the transition, but that would leave two vocabularies in the code. A clean cut across all callers is simpler to read afterwards.

One detail needs care. The signal connections use the base class's member-function pointers, &UsbPrinter::printerStatusChanged and &UsbPrinter::printerSerialNumberChanged, with a KvxPrinter sender. That only compiles if KvxPrinter still derives from UsbPrinter, which the renamed classes should preserve. The static_pointer_cast in resume likewise relies on shared_from_this still coming from the base. I should also check that the header declares watch, consider, ask and resume with the new types, or the definitions will not match.

Many other files change with this one. The command-line update command, the printer JSON helpers and the fault-injection tests all need their includes and type names updated. The tests' key table moves from the MOBREL_ macros to the DeviceInfoKey constants, and the setup and teardown switch to PrinterRegistry's shared notification port and UsbPrinter::liveObjectCount. Anything else that includes the old flat paths will fail to compile, which at least makes missed callers easy to find. The build files probably also need the new source paths, and that needs a look.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged apart from the renames. That means the fault tests around interrupted updates and journal entries, plus any test of the resume sheet. It is worth confirming that the sheet still appears once per printer key when a printer reports an interrupted update, and that the Resume Update button still triggers the resume. A clean build with no leftover references to the old names is the main check.